Emoji typed into editable text, such as the pet message fields and the chunky text editor, still show up as black-and-white glyphs like ⚡ or 🔌. They should appear in colour, as they do in laid-out text, unless they ask for text presentation.

Right now `withColourEmoji` only sets the font's family list to the text family followed by `colourFamily()`. So the colour font is used only when the text font has no glyph at all. The header's own opening comment says the text fonts carry black-and-white glyphs for many emoji, and for exactly those the fallback never fires. Its two callers, `ChunkyTextEditor` and `MessageRow`, therefore get monochrome ⚡ and 🔌. Putting the colour family first instead would pull ordinary characters from the emoji font, so reordering is not the fix.

The working approach is per-run: pick out clusters with `isColourEmoji` and draw only those in the colour font. That is what `colourRuns` already does for layouts. For editors this has to be kept up as the text changes, so I'll give them a helper in ui/look that follows the widget, probably re-applying such runs on each edit. The editors then keep their plain font, for example `Look::font(13)`.

With that in place, `withColourEmoji` has no purpose. I'll drop its declaration and definition, and the `<QFont>` include if nothing else in this header needs it. I still need to grep for any other callers.

Tests should pin down three things:
- ⚡ in an editor renders from the colour family.
- U+FE0E keeps text presentation.
- Editing with emoji present keeps the caret and the undo steps.